The helpers for opening a default two-child project and looking up a window control live only in the MainWindowTest fixture. Other main-window test suites built on the shared explorer fixture need them too, so they should be available from the shared base instead of being duplicated.

MainWindowTest derives from ExplorerMainWindowTest and defines two protected helpers of its own. OpenProject fills in default children "first" and "second" and a default CFakeProperty maker, then opens the application and issues ZorUiExpCmdNew. Control asks window_ for a control by id. Neither uses anything beyond what the base fixture already holds: Open, Command and window_. New tests, such as ones that answer message boxes and file dialogs or check the tree after a project closes, probably want the same setup. Copying the helpers into each fixture would let the copies drift apart, so I am moving them into the base class unchanged and deleting them here.

Their bodies stay exactly the same, so existing MainWindowTest cases keep their behaviour. I need to check that no other subclass already declares a helper with the same name, because that would hide or clash with the base version. The base header also needs the includes it now depends on. The suite compiling and passing as before is the check for this part. New tests written against the base fixture will exercise the helpers directly.